When any subcommand of quarvel-cli throws an exception that nothing catches, the program ends abruptly with no useful message. It should instead print a short, readable error to stderr and exit with the usual error status, so scripts and users can tell what went wrong.

Today `main` sets the locale, builds the CLI::App, parses, and dispatches to whichever subcommand was chosen, falling through to `RunMakeSample`. Nothing wraps that work. So an exception thrown from parsing setup, a subcommand's `Run`, or `RunMakeSample` leaves `main` uncaught. That means `std::terminate`, usually an abort with an implementation-defined message and a crash exit code rather than our own error status.

I'll move the current body into an internal `Main` inside the anonymous namespace and leave `main` as a thin shell. The shell sets the locale first, so the locale still applies before any work starts. It then calls `Main` inside a try. A `std::exception` is reported with its `what()` text prefixed by "quarvel-cli: stopped by an error". Any other thrown value gets the same line without detail. Both cases return `kUsageError`. I prefer this to adding a try block in each subcommand because one boundary covers every path, including ones added later. CLI11's own parse errors are probably already handled inside the body, so it's worth checking that they don't reach the new handler and lose their usual help output. A test should force a subcommand to throw and check two things: that the stderr line appears, and that the exit code equals `kUsageError`.